History updates and method calls decode PLC bytes into OPC UA values that can take up many times the space of the raw request. That decoded memory is not counted against the commands' byte bound, so a large request can use far more memory than the bound allows. Such requests should be refused the same way unconvertible bytes are.

Today HistoryUpdate passes the record bytes straight to ReadHistoryValues. That builds one UaDataValue per record, each holding a variant converted for the node's DataType, ValueRank and ArrayDimensions. The queue only charges for the raw read and write lengths, so the decoded copies are never counted. CallMethod has the same gap with its input arguments. I could cap the record count alone, but that ignores how the value size and the array shape change the cost. So I'm declaring HistoryValuesSize in this header next to HistoryDataSize. It gives the most bytes the decoded values can hold: count times the size of a UaDataValue plus the variant size from BytesToUaVariantSize. It works in 64 bits, the same way HistoryDataSize does, so count times size cannot overflow.

The callers take a CommandBytesLease for CostOfDecoded of that size before any decoding, and they return PDOPC_E_BYTES_NOT_CONVERTIBLE when the lease is refused. A test should show that an oversized history update or method call is refused with that code. It should also show that ordinary calls still succeed once the lease is released.